The throughput benchmark's Read helper builds the flash-read request by hand. It hard-codes command 30, a 5-byte payload and a 32-byte block, and calls TxFrame/RxFrame directly. That duplicates what the library's flash-read path already does, so the benchmark may measure something different from what the application really runs. The benchmark should time the same flash-read exchange the product uses.

Today Read in the benchmark writes FrameCommand and FrameLength itself. It fills TxBuffer with the little-endian offset and a count of 32, sends with TxFrame, waits 200 ms in RxFrame, and counts success only when the reply length is 32. The library has RequestFlashBlock and ReceiveFlashBlock for this exchange, and their internals are moving to a shared request path keyed by CommandCode::ReadFlash. A benchmark that keeps its own copy will drift from that: it skips whatever reply matching and time-out handling the library does. Its throughput number would then not describe the real path.

So I call RequestFlashBlock(link, offset, FlashBlockLength) and then ReceiveFlashBlock(link, FlashBlockLength). Read returns true only when both outcomes are LinkOutcome::Ok, and that needs FlashRead.h included. I drop the literal 200 ms wait and the explicit length check. The time-out and any short-block check now belong to ReceiveFlashBlock, so I should confirm it still rejects a block shorter than asked for. I should also check that FlashBlockLength is the block size the benchmark intends. The other Run paths stay as they are.